The main window's Tools menu has entries only for the colour-band and SMD resistor calculators. The network finder, the voltage-divider/regulator calculator and the LED array designer exist as windows, but users have no menu entry that opens them. Each should be reachable from Tools.

BuildMainWindowFloor fills the Tools menu with Entry calls. Each call gives the entry an object name, such as Res4Col or ResSmd, and a Persian caption. Its triggered signal is connected to an Exec…Floor function, and the window is passed as parent. The header does not yet declare ExecNetworkFinderFloor, ExecDividerFloor and ExecLedArrayFloor alongside the others, so those declarations are missing along with the menu wiring. I follow the same pattern: one Entry per window, named ResNet, ResDiv and LedArr, with Persian captions. Each opens its window through the matching Exec function, capturing &window like its neighbours. I place them after ResSmd and before the standard-series submenu, so the calculators stay grouped.

The object names matter beyond the menu. Tests and the first-open bench probably look actions up by name, and the bench comment does not yet list LedArr and ResDiv. The English captions most likely come through the existing language switch keyed by these names, and that still needs a check. A test should trigger each new action by name and confirm that the right window appears.